The template table's column names ACIKLAMA and DOSYA_YOLU are typed out separately in the template window, the template record code and the template register, each in its own anonymous namespace. If a column is renamed, every copy has to be found and changed by hand, and a missed copy quietly breaks the list, the path label or layout lookup. These names should be defined once, owned by the template record code, and used everywhere else.

Right now the template window keeps its own file-local nameColumn and pathColumn strings. It uses them to build the single column of the Lst_Sablon list, looking up the field index by name in the dataset's columnNames. It also uses them in showCurrent to fill the path label from the current row. The template record code has the same two constants, and the template register has its own copy of the path column. Three files stating the same table schema is the whole problem. Nothing is broken today, but they can drift apart.

TemplateRecord is the natural owner because it already wraps reading and writing a template's name and path. I'll give it static nameColumn() and pathColumn() functions that return the literals. I'm choosing inline static functions over namespace-scope QString globals because that avoids static initialization across translation units. It also matches what I'm doing for the user administration columns. The window then drops its anonymous namespace and includes templates/templaterecord.h. The list column now uses TemplateRecord::nameColumn() for both its name and its indexOf lookup, so the two can't disagree. The register's path lookup changes in the same way. Its place column stays local, since only it uses that column.

The behaviour should be exactly the same, because the strings don't change. The empty-dataset branch in showCurrent still sets the path label to an empty QString. If I write a test, it should check that the window's list column resolves to a valid field index in the template dataset. It should also check that the path label shows the DOSYA_YOLU value of the current row.